If Tavrino is killed and started again within the same minute that a record fired, the messages it already showed for that minute appear a second time. Whatever had not gone out yet before the kill must still be shown, once each and in order. A start in a minute that has not fired yet should behave as it always has. People restart the program, or it crashes, and a reminder that pops up twice looks broken. A reminder that silently goes missing is worse. A restart should neither repeat nor drop anything.

Today `Send` writes the message file, beeps if asked and starts the window program, and nothing of that is kept outside the process. When Tavrino starts, `LoadTodayRecords` loads today's rows, renumbers the buffer, picks the next due record and refreshes the timeline. Every record of the current minute counts as due at that load. So a restart at 10:00:15, after a 10:00 record already went out at 10:00:02, fires that record again. The cause is simply that the new process has no memory of what the old one sent.

My plan is to note each send on disk, keyed by its minute and by the record's time and field. That needs a small per-minute sent file, owned by `DueEngine` and pointed at `Folder()` in the constructor. `Send` then needs the record's key, so its signature grows. `FireOne` passes `KeyOf(record)` and `DrainTick` passes the buffered entry's time and field. The note is written only after the window program is started. If a kill lands between the two, the message is shown again rather than never, and a repeat is the lesser harm.

I don't want to remember just "the last minute that fired". A kill between the records of one minute would then lose the ones still waiting. Instead, on the first load only (guarded with `std::exchange` on a start-loaded flag), I read back what was sent in `minute_.at`. For each of today's rows that is due in this minute, I remove one matching key and bump `firedBeforeLoad_` for it, which the firing path probably already uses to step over records fired before a load. Removing one key at a time keeps the counts right if the same key was noted more than once. Later reloads don't need this because the process still holds its own state. Only rows due in this minute are checked, since only those can fire at the load.

A few edge cases matter. The minute is taken from `platform::NowMSecs()` rounded down to the minute, so it has to agree with `minute_.at` under faked time. A drained buffered entry is keyed by its own time and field, not by the current row. A restart in a later minute finds nothing in the sent file for that minute, so the normal start-up path runs unchanged. I still need to check that the sent file stays small, and how it treats entries from other minutes.

The test runs Tavrino under faketime, with window scripts `m` and `m2` that append the message they were started for to shown.log. It kills the first run once m.sent has more line breaks than `sentBeforeKill` and shown.log holds that many messages, then starts again at the second moment. I want three cases: a restart after a minute's only record, a restart between three records of one minute, and a restart in the next minute. The full shown list must match exactly, after a pause long enough to catch any late repeat.